Several source files in the reminder screens, the table-view editing interface and its tests have lines that run past the column width the project now wants. Long method signatures and the interface-registration lambdas are the main offenders. They should be rewrapped to fit the narrower width so the formatter check passes and diffs stay easy to read. Nothing about behaviour should change.

In this file, MemberRemindViewController registers its interface through kInterface with the lambda on a continuation line. The definition of tableViewCommitEditingStyleForRowAtIndexPath keeps its parameters aligned after the long qualified name, and tableViewWillBeginEditingRowAtIndexPath sits on a single line, so several lines are wider than the new limit. The header, the editing data source declaration, the test helpers and the sibling controllers (MearningRemind, RemindMessage, AddNewRemind, ReminderRepeat and the table cells) have the same kind of overlong lines. The limit is probably being tightened in the formatter configuration, which I still need to check. I would rather rerun the formatter over every affected file than hand-wrap some lines, so the whole codebase follows one style.

Under the narrower width the formatter's choices are consistent. Each registration lambda opens with "[] {" on the call line and puts its body on its own line. A signature that cannot keep its parameters aligned moves them all to a four-space continuation line. When they still fit after the opening parenthesis, the rest wrap aligned beneath it. Long argument lists, the weekday string arrays and the header comment wrap the same way. This is whitespace-only: no token, string or comment wording changes. The existing tests should pass untouched, and a format check in the build is what keeps the width from slipping again.